Reading the print log hands back the records, and any error text goes out through an optional pointer. Callers can pass no pointer and lose the error without knowing it. The read should return the records and its error together, so that every caller sees the error.

Today PrintLog::read and PrintLog::entriesOf take a QString pointer that defaults to null. If the caller passes nothing, a log that cannot be read, or lines that are skipped, leave no trace. RunSession::loggedRuns calls entriesOf this way. The two also behave differently. read empties its records when readRecords fails, while entriesOf keeps whatever entries it gathered. I want one small templated result holding items and error, shared by both functions. A separate pair of types would repeat the same two fields, and std::optional or an Outcome-style value cannot carry both items and a skipped-lines warning at once.

read still returns no items along with the failure text. entriesOf keeps its entries and sets the error to the failure text or the skipped-lines count. Every caller needs updating: RunSession's loggedRuns and checkLocalLog, PrintLogWindow::showLocalLog, and the tests, which then read .items and .error. The tests should pin down two cases. A log that is not a plain file gives no items and a non-empty error. A readable log gives its records with an empty error.